The announcing character's window stays on top of every window on the desktop, so it covers the controls of forms, dialogs and message boxes that open over the program. It should float over the main window only: above that window's controls, below anything opened over it, and it should not be draggable out of it.

Today CharacterWindow is a top-level frameless window with WindowStaysOnTopHint, a Tool window or, on the offscreen platform, a plain window. It is moved in screen coordinates, and a drag tracks the global position minus an offset from frameGeometry. Because of the stay-on-top hint it sits above every dialog the program opens. Lowering it programmatically would be fragile. Making it a child widget of the main window fixes the stacking for free: it is drawn over the host's controls and under every other top-level window.

So I give the window a way to take a host, reparenting with Qt::Widget or back to characterFlags without the on-top hint. It keeps its screen position and its visibility across the switch. Moves go through one placement call that maps the screen point into the host and clamps it so the window stays inside. The drag offset becomes the local press position, and the release reports mapToGlobal rather than pos, so the character's position stays in screen pixels. There is also a home spot at the host's bottom right corner, 8 pixels in, above any visible QStatusBar. The Character and AgentControl sides need matching work: ownership of the window changes because the host now parents it. Tests should pin down that a window under a host is clamped during a drag, that an unplaced character shows at the home spot, and that an unhosted window moves freely.